Restoring an image decodes every data set on the job's own thread, so reading the volumes and decompressing them never overlap, and a restore gets no benefit from the thread setting that backups already use. I want a restore to be able to decompress ahead on a worker when more than one thread is allowed, while giving exactly the same bytes as today. That must hold for every compression type and for sets split across volume files. Damaged or cut-short data must fail with the same error as now, and no input may ever make a restore hang.

Today a restore reads each data set part by part. A head tells how many stored bytes follow and whether the set continues in the next volume file. The job thread decompresses those bytes itself, so it waits on disk and on the decoder in turn. The backup side already runs compression in parallel and has its own tests for cancellation and thread cleanup. The restore side has nothing like that, and the thread setting has no effect on it.

My plan is to keep a single reader object that the restore drives through Init, Begin, Read and Finish. Behind it, the decoding of the current set moves onto a worker that runs ahead of the consumer when the thread setting is above one, and stays on the job thread when it is one. I'm not trying to split one compressed stream across several workers. A deflate stream cannot be cut at arbitrary points, so the realistic gain is overlapping I/O and decoding, not decoding one set on many cores. Keeping the single-thread path as the reference lets me treat any difference in output or error code as a bug.

The reader needs the image file, the stored bytes left in the current volume, a way to open the next volume, and the compression type. I'm putting those behind a small source interface, DataSetSource, so the restore job can provide them and a test can provide plain files. Volume switches are the tricky part. A set can end in the middle of a volume file, or span three files. The head's continued flag decides whether the reader asks the source to open the next file. Whichever thread does the reading must be the only one that touches the image I/O and calls OpenNextVolume, or the file position gets corrupted. I still need to check how the restore job currently opens volumes so the source can wrap that and not duplicate it.

The failure cases need care. Random noise fed in as QuickLZ or deflate, and a deflate stream cut in half, must come back as ERR_COMPRESS on the job thread, exactly as the inline decoder reports them. A worker error has to be stored and handed over, not lost when the thread exits. A set whose volume ends before its head's dataBytes are read is a short read and must give ERR_READ_FILE. The nastier case is a valid stream that produces no plain bytes for a long stretch, such as thousands of empty stored deflate blocks. The consumer must not block waiting for output the worker never posts. The worker must also not treat "no output yet" as corruption, because that stream is legal and should finish with 0. Finish has to drain and check what is left after the plain bytes, reporting any extra.

The restore job itself has to switch over to this reader and honour the thread setting. The worker must also be joined on every exit path: success, error and cancel.

The test should write real volume files and read every set through the reader with one thread and with four. It should use three compression types, and sets of different sizes: a large text set, a patterned one, and a ten-byte one. It should split one set over three volumes, another over two with a 1000-byte first part, and put the last set wholly in the final file. The plain bytes must match the originals in both thread settings. The damaged cases should check the exact codes: ERR_COMPRESS for noise and truncation, 0 for the run of empty blocks, and ERR_READ_FILE for the shortened volume.